Rolling back to a saved state (which run-ahead does every frame) currently goes through the ordinary snapshot load. That load restarts the host's audio renderer and stops every mod voice. Rollbacks should keep the audio going on the same timeline, and an ordinary save-state load should still restart it.

Today RtlRollbackLoadFromMemory saves the DSP output ring and the state generation, then calls RtlLoadSnapshotFromMemory. That call goes through load_body, which always runs rtl_audio_render_reset_after_load under the audio lock and then calls g_rtl_content.audio_stop_all when it is set. For a user's save-state load that is right. For a rollback it is wrong: the renderer loses its primed state and fade position, and the mod voices are cut. Because run-ahead rolls back every frame, this probably keeps the host audio from ever settling.

I'll give load_body a rollback flag that skips both resets, and route the memory path through a shared internal helper. The file load always passes false. I'm adding a separately named entry point in the header instead of changing RtlLoadSnapshotFromMemory's signature, so existing callers stay as they are. The test should prime the renderer with a counting audio_stop_all installed. After a rollback load, primed and fade_pos should be unchanged and stop_all should not have been called. After a normal memory load, primed should drop to 0 and stop_all should have been called once.